Font sheets are always rasterised as white ABGR8888 with coverage in the top byte. That is fine on a renderer that takes ABGR8888 as is. On one that does not, for example one whose alpha is in the low byte, SDL has to convert every atlas after we have carefully built it, sometimes on several threads. The rasteriser should be able to write white-with-coverage pixels directly in whichever 32-bit, 8-bit-alpha layout the renderer prefers, so the texture is made without a conversion pass. The result must stay byte-identical to the reference atlas in every layout.

Right now `do_unit` clears each row of its band to a hard-coded `0x00FFFFFFu` and writes every glyph pixel as coverage shifted up by 24 OR'd with that same constant. So `ui_raster_sheet` knows only one layout, with alpha in the high byte. All white 32-bit layouts with 8 bits of alpha differ in just two things: which bits are colour, and where alpha sits. So I only need to hand the rasteriser those two facts. A pixel then becomes `coverage << alpha_shift | white`, and an empty pixel is plain `white`. I'll carry this in `raster_work` as `fmt` and read it into locals at the top of `do_unit`, so the inner loops stay as tight as before.

I could instead take an `SDL_PixelFormat` and look up its details inside the rasteriser. That would tie this code to SDL's format tables and push a lookup into the work setup. A mask and a shift are simpler, and they are trivially testable without a renderer. The caller works them out from `SDL_PixelFormatDetails`: white is R|G|B, and the shift is Ashift. The caller also has to check that the format really is 32 bits with an 8-bit alpha mask, and fall back to `{0x00FFFFFFu, 24}` otherwise. The header comment should stop promising ABGR8888.

Every call site of `ui_raster_sheet` gains the new argument. The tests should pin two things: a low-byte-alpha layout (`{0xFFFFFF00u, 0}`) matches the reference atlas pixel for pixel, and the old layout still does. They should also confirm that the 0xDEADBEEF fill is fully overwritten, since the band clear now writes `white` rather than the constant.